Double-clicking a contact in the component editor (or asking for its properties) does nothing today, so a contact's name and text cannot be changed there. There is also no component search and no contact, link or parent/child lists. Users need to edit contacts in place and to find components and their relations across a document.

Right now `OpenObjectProperties` lets `tcContact` fall through with `tcBitmap` into an empty case, so the properties command does nothing for a contact. I want a dedicated `EditContact(page, contact)` that runs the contact dialog. It prefills name and text and wires help, the extended-text editor and the font editor. The font goes through the usual text property dialog, with `contact.Placeholder` held true for that time so the wording stays locked. Only on acceptance does it open a `TPageChange`, which gives one undo step. It also bails out if that change cannot start. It then writes name and text, refreshes the label with `SetLabelText`, and invalidates the object. Writing through the change object opened after acceptance keeps cancel free of side effects and undo atomic.

In the same area I am declaring the list features. `RouteComponentLists` is called from `ConnectCommands` and feeds a lazily created search window and three list views. `ShowComponentBySerial` returns false when the serial no longer exists. Copying goes through a replaceable `CopyListText` so tests can capture the text instead of touching the clipboard. Tests should pin that cancel leaves the contact untouched and that OK is a single undoable change. They should also check that a stale serial yields false.